Two playback tests of the pen control repeat the same boilerplate. Each sets up a two-stroke track with a second's pause, ticks the manual clock until playback finishes, and collects the status or progress values from the event sink. Because the copies are pasted inline, they can drift apart, and the tests are hard to read past the setup. The shared test-support header should offer these steps once, so the playback tests read as intent and further playback tests can reuse them.

Today both TrackPlayReportsStatusAndProgressThroughAManualClock and PageEditsDuringPlaybackLeaveThePlaybackRunning inline the same sequence. They draw one line at y=60, advance the clock by 1000, and draw a second at y=160. Later they cast the host's dispatch to CKELMPenCtrl, fetch the view's PenTrackPlayer, and loop up to 2000 times while GetLastWorkerResult() is below zero, calling AdvanceAndSettle(kTickMs) and pumping messages. After the loop they pump once more, then walk host.sink->events to pull args[0].iVal for a given DISPID. I'll lift these into three inline helpers in the testing namespace next to DrawTimedLine: DrawTwoStrokesASecondApart, PlayToTheEnd and ShortsHeard.

The header then needs PenTrackPlayer.h and WritingView.h for the player and view types. ShortsHeard takes the event DISPID as a parameter rather than being split into status and progress variants. That keeps one filter that both callers use. The status test simply calls it twice.

The 2000-tick cap and the final pump stay exactly as they are, so a playback that never ends still lets the assertions fail rather than hang. The behaviour must be identical, so the existing assertions on progress ending at 100 and on statuses going from 1 to 0 are the pin. No new test is needed, only the two call sites rewritten.